The check that refuses to write over a source file exists twice: once in the recovered-table save path and once in the command-line output handling. The two copies are identical and can drift apart. One shared definition should be used by both places, so their behaviour stays the same.

Right now this file has a private SameFile in its anonymous namespace. It stats both paths and compares st_dev and st_ino. It returns false if either path is empty or either stat fails. SaveRecoveredTable uses it to refuse outputs that match the source table, its memo, or the schema file. The command handling has a byte-for-byte copy for checking outputPath against the table, donor and memo. Two copies of an identity check invite divergence. For example, someone might switch one copy to lstat or drop the empty-path guard.

I'll move the function into the output namespace, next to OutputFile, as IsSameFile, and declare it in the header with a comment that it compares by file identity. Then I'll delete both local copies and call the shared one. The file keeps its own Exists helper, which uses lstat, so I won't touch it. A test should show that a hard link or a different spelling of the same path counts as the same file. It should also show that empty or nonexistent paths count as not the same.